The Save As dialog only reports the file path. Whichever file type the user picked is lost, so the next Save As opens on the first type again. Picking a single-type filter should also propose that type's extension. Saving should remember the chosen type.

Today `chooseSaveFile` on `DialogBackend` returns an optional path and nothing else. `CommonDialog::ShowSave` only sets `FileName` and cannot update `FilterIndex`. I want the backend to return the path together with the zero-based filter that was showing, using -1 when it is unknown. Then `ShowSave` can store that index plus one, so the chosen type is shown first next time. A small value type with a converting constructor keeps most callers simple. Keeping the file type in `CommonDialog` instead would not work, because only the real dialog knows which filter was selected.

Every implementation of the interface has to follow the new signature. That includes the Qt backend, the fake dialog backend in tests and the silent platform stub, which keeps returning nullopt. In the Qt backend I also want selecting a one-suffix filter to set the default suffix and to retype an "htm…" name with that suffix. The existing overwrite test should check the path field.